The text generator's description of a file to produce is called a "spec", a word that suggests a specification or a test spec rather than the set of inputs (kind, size, seed, line breaks) from which a file is reproducibly made. The name should say what it is, and it should be the same everywhere: in the generator's interface, in the benchmark driver, and in the small command-line tool that writes one file.

The generator's header declares a struct holding Kind, bytes, seed and crlf. It is passed to fileName, write and writeUtf8, and generate reads it to seed Random with seed * 0x100 plus the kind. fileName builds a stable name from the same fields, so a file that has already been generated is found again. Those fields are a recipe: the same values always give the same bytes. "Spec" reads like a test specification, which is confusing in a benchmark harness. I am renaming the type to Recipe. I am not adding a separate alias or wrapper, because every user is in this project and a clean rename keeps a single word in use. This is purely a rename. The fields, their defaults, the -v1 suffix in fileName and the bytes written must not change, otherwise cached files would no longer match their names.

In this command-line tool, the local variable gets the same new name. Parsing stays as it is: --lf clears crlf, --seed sets the seed, and a size of -1 or an unknown kind still prints the usage message and exits with 2. The benchmark driver's specOf and pasteSpec become recipeOf and pasteRecipe, and the comments that say "spec" are updated too. Anything else in the project that names textgen::Spec still needs a look. No behaviour test is needed. A build plus a check that fileName still gives the same names for a few recipes would be enough.